A --files-from list can make framelint misbehave. It may hold NUL bytes because find -print0 wrote it and --null was not given. It may hold a name longer than any path, or an endless run of separators such as /dev/zero. Today these are read on and memory can grow without bound. Instead, the run should stop reading the list with a clear message and keep its memory bounded.

Today name_list reports only why a read failed, through error() returning an errno or 0. A list read line by line that holds NUL bytes gives names that open() cuts at the first NUL. An overlong name keeps growing the buffer. A source of nothing but separators never yields a name and never ends. I add a fault enum covering nul_without_null, name_too_long and endless_separators, exposed through broken(). I also add an empty_run_ counter of separators in a row with no name between them, so the reader can give up on an endless run instead of spinning. The old list_error_message took the list's name and an errno; I rename it list_open_error_message for open failures. The new list_error_message takes the name_list itself, so a single message covers both read errors and faults.

Tests should pin the exact texts: "it holds NUL bytes: read it with --null" and "a name longer than 4096 bytes". They should check both with and without --jobs 2. A further test caps the address space and checks that an endless list ends with a message in bounded memory; it is skipped under sanitizers.